Several store and send tests each build the same outgoing text message by hand, setting target, object name, content, direction and a "sending" status field by field. The copies drift apart and clutter the tests. The tests should share one way to describe "my own text to someone, about to be stored and sent".

Today the group-commit tests and the send tests each fill an lmsdk::NewMessage inline with objectName "LM:TxtMsg", direction 0 and sendStatus 10, varying only target and content apart from one unreadFlag. I will put one inline builder beside storetest::Rows in the shared test header. It takes target and content by value and moves them in, so I need to include utility. The header is already shared by both suites, which makes it a better home than a fixture method. A fixture would not reach the group-commit tests, which insert straight into a CMessageStore.

One copy in the send test also sets unreadFlag = 1, which the builder leaves out. That test checks send_status and ordering, so it probably does not rely on it, but I still need to check. The callers then pass the builder's result straight into StoreAndSendMessage or InsertMessageThen. The assertions stay the same, and the refused-content case with the embedded NUL still goes through unchanged as plain content.